The command-line tool's sources, and the batch, terminal-progress and noise-profile code it uses, no longer match the project's formatting style. Many lines run well past the line length the rest of the code keeps to: long message strings with chained arguments, long signatures and long conditionals. Some tiny helpers are also written on a single line. This makes the code hard to read and review, and a formatter check would flag these files. The wanted outcome is that these files conform to the project style, with no change at all to behaviour, messages or output.

Right now the CLI file packs a lot onto single lines. The output helpers `out` and `err`, and `pointBrightnessPercent`, put the whole function body on the signature line. Nearly every error or status message is a `QStringLiteral(...)` with its `.arg(...)` chain on one line, as in `usageError`, `writeFileAtomically`, `readProfileFile`, `resolveFilterSettings`, the "interrupted" message in `denoise`, and `measureFile`. The signature of `measureFile`, the JSON preset objects in `presets`, the `measured` initializer in `profile` and the ternary in `info` all run long too. Nothing here is wrong at runtime. The problem is readability, and probably a formatter run that would disagree with the file as it stands.

The cause is most likely that these files were written or edited without the project's formatter, while other code already follows it. I would rather apply the formatter's layout than hand-wrap a few lines I happen to notice. That way the result is reproducible, and the next formatter run leaves the files alone. That means expanding one-line bodies into braced blocks, breaking `.arg` chains one call per line under the string, and putting the `=` of a long initializer at the start of the continuation line. It also means wrapping brace-initializer lists and breaking `||` conditions before the operator. I considered relaxing the line limit or shortening the message texts. Relaxing the limit leaves these files as the odd ones out. Shortening the texts would change what users and scripts see, and the task rules that out.

The same cleanup belongs in the related files. These are the terminal host's `reportFinishedFiles` and `redrawBar` along with its constructor, the batch runner's `outputExtension`, `prepareFolder` and `runBatch`, and the profile JSON readers `readPoints` and `readCount`. Those have the same long `.arg` chains and conditionals. Other files may have the same issue and probably deserve a formatter pass as well, but that still needs a look.

One spot needs care. In `printProfileTable` the table header is a single long literal. One way to fit it is to split it into two adjacent string literals inside one `QStringLiteral`. The compiler joins adjacent literals, so the text is unchanged wherever the break falls; here it falls after the spaces following "Cb", with "weight Y/Cr/Cb\n" starting the second piece. The lambda passed to `.arg` in `presets` is reflowed too. It has to stay an immediately invoked lambda, still called with the trailing `()`, so it still yields the joined field names.

Everything else is whitespace and line breaks only. No identifiers, argument orders, `.arg` placeholders, field widths or exit codes change. For example, the `%1` width of 3 in `redrawBar` and the `seconds, 0, 'f', 1` formatting in the per-file line stay as they are. The chained `.arg` calls keep their order, so placeholder substitution is unaffected.

For verification, the build should succeed, and any existing CLI tests should pass untouched. Ideally a test compares the output of the help, presets, profile and info commands byte for byte against a run before this cleanup, and the profile table header deserves its own check. Running the formatter in check mode over these files should then report nothing. That is what keeps them from drifting again.